When a catalogue is saved, the new table is written by reopening the replacement's temporary file by name after it has been closed. The save should instead build the table in the very file the replacement keeps open. That way the file that finally takes the target's name is the one actually written, and no other file can stand in for it in between.

Today Table::Create takes a path and a FileSystem, makes the file and writes the header there, then flushes the folder. WriteCatalogueFile closes the replacement's new file and then calls CreateCatalogueIn on replacement.NewPath(). So the table header goes into whatever sits at that name at that moment. The replacement's hold on the new file only keeps it the same file until it is renamed over the target if the header is written through the open handle. I'll add a Table::CreateIn that takes an open File and writes the header at offset 0. It runs the same checks as Create: it falls back to DefaultLanguageDriver when no driver is given and rejects an unknown driver. It skips the path-based creation and the folder flush, since the caller owns the file.

CreateCatalogueIn then takes the File and the final name, which is now taken from replacement.Target() rather than path. That is probably the point, so that a symlinked target names the real table. The call moves ahead of CloseNewFile. The explicit RemoveReplacementLeftovers calls before each replacement come out, and the replacement itself probably has to handle leftovers now, which still needs a look. A test should check that the table is valid after commit, that the header's stored name matches the target's file name, and that an unknown driver still throws ErrInvalidParameter.